When many connections arrive at once, each peer-ownership check reads and scans the whole system connection table again to find its one row. For a burst of connections this repeats the same work many times over. I want one reading of the table to answer the ownership question for every connection in it. The answers must be exactly what the single-connection lookup gives today: the same TIME_WAIT rows ignored, the same "first matching row decides" rule, and the same empty answer for a matching row that cannot be read.

Today `connection_table_owner` walks the table text line by line for one (local, remote) pair. It skips the title line, parses both endpoints and skips rows that do not match or are in TIME_WAIT. The first matching row decides: if its uid or inode does not parse, the answer is nullopt right away, otherwise it is that row's owner. A batch of checks therefore costs one full parse per connection. I will parse once into a map keyed by both ends. Every readable, non-TIME_WAIT row is stored with its owner, or with nothing if uid or inode does not parse, and only the first row for a key is kept. That keeps the early-return rule intact. `connection_table_owner` then becomes a thin wrapper over the new reader, so the two cannot drift apart. A separate per-connection scan would keep the cost I am trying to remove, and a cache of past answers would not fit a table that changes between batches.

The edge cases decide whether the two paths agree. A TIME_WAIT row must not claim a key, so a later live row for the same reused port can decide. An unreadable first row must still shadow a readable second row for the same pair. A row whose local address differs only in its address bytes must not match. The key must also keep its direction, so that looking up our own end with local and remote swapped finds our socket's row and not the peer's. A port absent from the table gives nothing.

In the existing case table I will assert that the new reader gives the same answer as the old function for every case. A new test will build one table with those situations and check each peer port's owner, check agreement with `connection_table_owner` for each port, and check the reversed lookup. Wiring batches into the peer checks and the Linux path probably needs changes elsewhere, which I will look at separately.